Two things go wrong for an engineer who retries a command-line lift. First, if the old and new folders are given the wrong way round after a good run, nothing points that out. The tool should warn on stderr, name both folders and the evidence for the swap, and then still run as asked. Second, each run's log replaces the last one, so a failed retry wipes the log of the run that worked. One earlier run log should be kept beside the current one, and a preview should leave both files alone.

The program tests already drive the command line through Run, with InstallExamples, HostFileContents and the C() path helper. The run log lands in the new installation's Log folder when that folder exists, and otherwise at C("inilifter.log"). A run against a missing new folder ends with status 255. Probably each run simply rewrites the log, so a failed retry leaves only its own failure behind. There is also no sign that the program ever questions which folder is old and which is new.

The swap is a realistic mistake. After a right run from C:\ZTC_OLDINST to C:\ZTC\ROBOTER, an engineer who retries can easily type the pair reversed. I don't want to refuse such a run, because the engineer may mean it. The dialog side gets a question with a way back, but the command line has nobody to ask. So it warns and carries on. The warning should be the first stderr line, before "inilifter: the run finished successfully". It names old and new verbatim and then the signs. One sign is that the registry names C:\ZTC, and the other is the run log. The progress settings don't help as a sign, because after a right run both installations have them. The warning stays off stdout and out of the run log, so the log still records the Para 1 line as given and ends with "CONVERT: finished successfully".

For the log, I keep exactly one generation back as inilifter.previous.log beside inilifter.log. The current log moves there only when a real run starts. A failed run still rotates, because its own log is worth keeping too. The point is only that the good log now survives one more run. A preview writes nothing, so it must not rotate either. Otherwise a preview after a failure would push the good log out. Keeping a longer history or numbered files is more than the retry case needs.

There are some edge cases. The very first run has no previous log, so no previous file should appear. The right first run must not trigger the swap warning, since the registry from the examples points at C:\ZTC. The swap test also needs the ROBOTER Log folder to exist, so its log ends up in the installation.

The tests pin this down. In the swap test, the right run has no "wrong way round" text in stderr. The swapped run exits 0 and its first stderr line starts with the exact warning prefix. That line contains ". The run log ", the second line is the success verdict, and neither stdout nor the log mentions "wrong way". The rotation test runs in order: a success, then a failure with status 255 that moves the good log to previous, then a preview that changes neither file, then a success that makes the failed log the previous one.